When a PLC reply comes back with end code 00 40, which flags a non-fatal CPU unit error, the run counts it as a plain good request. The end-of-run summary, in both the human text and the JSON, gives no sign that any good replies carried this flag. Someone reading only the summary cannot tell that the PLC was reporting a problem even though the data came through. The summary should report how many good requests had the flag. Those requests should still count as good, and the existing counts for erroneous, timed-out and not-sent requests should not change.

Today `RunStatistics::record` takes the failure and an optional round trip. It increments `requests` and then one of `good`, `erroneous`, `timedOut` or `notSent`, depending on `outcomeOf(failure.kind)`. A 00 40 reply decodes as a success, so it falls into `good`, and by the time it gets here the flag has been lost. `formatSummary` prints "N good, M erroneous, …" and `formatSummaryJson` emits the four counters. Neither can mention the flag, because the statistics never receive it. The session's decode step is being taught to set a nonFatalCpuError bit on the exchange, and that bit needs a way into the counters.

I'll add a `bool nonFatalCpuError` parameter to `record`, defaulting to false in the header so existing callers keep compiling. The new count `goodNonFatalCpuError` is a subset of `good`, not a fifth outcome. I only bump it inside the `Outcome::good` case, so a stray flag on an erroneous or timed-out request has no effect. A separate outcome would break the rule that every request lands in exactly one bucket, and it would change the meaning of "good".

For the text summary I add a parenthetical after "good", reusing the shared `nonFatalCpuErrorText` that the tag table also uses, so the wording stays the same everywhere. The parenthetical only appears when the count is above zero, which keeps the usual line as it is. JSON always emits `good_non_fatal_cpu_error`, placed after `not_sent` and before `round_trip_ms`, so machine readers get a stable schema. The existing JSON expectation therefore needs updating to include the new field with a value of 0.

The new test should record one flagged good, one plain good and one end-code failure. It should then check that `good` is 2, the flagged count is 1, the text reads "2 good (1 with a non-fatal CPU unit error), 1 erroneous, …", and the JSON contains the new field set to 1. The callers of `record` in the run loop still need checking to confirm they pass the exchange's flag.